The station benchmark measures bursts of telegrams and paced latency against a bare epoll reader, but it says nothing about the station as a forwarding target. When another station relays alarms to it, each forwarded DATA message waits for the station's ACKN, so that round trip bounds how fast a relay can push alarms. I want the benchmark to time that round trip. It should report it next to a bare echo answering the same message sizes in the same run, plus the CPU spent per alarm. That would catch regressions in the forwarding path the way the other cases do for direct telegrams. The paced case should also cover ten connections on the window path, priority 0.

Today the file drives the station in two ways, Burst and Paced. A sender process opens connections and either floods telegrams or paces them at 10 000 per second. The results are compared against a bare epoll reader that writes one record-sized line per frame. Both cases speak raw telegrams. None of them speaks the forwarding protocol, where a relay greets with SHLO, gets RHLO back, and then sends DATA frames and waits for ACKN. So the latency a relaying station sees at its target goes unmeasured, and there is no baseline telling how much of it is the station and how much is loopback TCP and scheduling.

I'll add a ForwardingTarget case. Its frames come from ForwardMessage so the bytes match what a real relay sends: MakeShlo for the greeting and MakeData wrapping an encoded telegram. I assume the answer is always ForwardMessage::kHeaderSize bytes, since RHLO and ACKN are header-only. That deserves a check against the header, because a wrong size would hang or misalign the reads. The client is stop-and-wait. With TCP_NODELAY set, it sends one message, reads exactly the answer size, and records the elapsed nanoseconds as microseconds. The send and receive loop handles partial transfers and returns an empty vector on any failure, so a dead peer shows up as a skip instead of a bogus number. I rejected pipelining or reusing the burst sender. The question is the per-message acknowledgement latency, and only stop-and-wait isolates it.

For the baseline I prefer a forked, single-threaded, blocking echo over reusing the epoll reader. It reads a DATA-sized message and writes a header-sized answer. That is the least work any peer could do for the same exchange, so the ratio of medians says how far the station sits above the floor. I also report mean ratio and p99 because tails matter for a relay. Both sides get 100 warm-up trips before the 3 000 measured ones.

Scheduling noise is the main hazard. I pin the benchmark process to its current CPU for the whole case and restore the previous affinity afterwards. The pin happens before the station is spawned, so the station and the forked echo probably inherit it. That way a round trip measures compute and context switches, not placement on a loaded machine. WARDEX_BENCH_TWO_CPUS opts out. I also call sync() before starting the station so dirty pages from earlier cases don't compete. CPU time is sampled around the measured trips only, and afterwards I wait up to kDeadline for AlarmDB.txt to reach the 1 000 prepared records plus 100 warm-up plus the measured trips. That gives every acknowledged telegram time to get stored and also drains the station before Stop, though a miss past the deadline is not reported.

Edge cases: the station may fail to start or to announce a port, the greeting may fail, the echo listener may fail to bind or listen, and either side may produce an empty result. Each of these skips with an error instead of reporting. Iteration time is set from the mean times the trip count so manual timing reflects the real work. Other needs: the netinet/tcp.h and sched.h includes, the ForwardMessage header, and a Mean helper next to the existing Percentile.

Separately, Paced gains a {10, 0} argument pair so the window path gets a latency figure at ten connections. No unit test fits here. What the benchmark itself pins down is that the round trips complete, and a ratio reported against the echo makes regressions visible.